A rerun with --skip-existing over a large earlier catalogue keeps about 50 bytes in memory for every earlier entry. That includes a hash set holding the name of every file under sheets/. On catalogues with many millions of pictures, the rerun's memory grows with the size of the earlier run and can exhaust the machine before any work starts. The rerun should keep only a small, nearly fixed share of that per entry in memory. It should still keep the same entries, pictures, thumbnails and contact sheets as it does today. If the output folder cannot take the working files this needs, the rerun should fail with a clear error naming the file.

Today the EarlierCatalogue constructor reads every line of the earlier table and state into a vector of Line. Each Line holds the line's offset, its size and a hash of its location. The constructor stable-sorts both vectors by that hash and pairs each table row with the first state row of its location that makes an entry. The results live in rows_, a vector of Row holding the hash, both offsets and both sizes. Beside it sit named_, which maps picture hashes to rows; pictureNamed_, a bit per row; and sheetFiles_, an unordered_set of sheet file names. All of this is linear in the earlier run, and it is what the header comment means by "about 50 bytes" per entry.

Shrinking Row or packing the vectors tighter would still leave memory linear in the number of entries. Instead, I move the bulk to scratch files under OUT named .gallery-earlier-*, using the existing SortedRuns and ScratchText helpers. addLines feeds each earlier line into SortedRuns as a record of location hash, kind, offset and size. kStateRow is 0 and kTableRow is 1, so within one hash a state row sorts before a table row, and rows of the same kind then sort by offset. That keeps the order the stable sort gave. The paired rows are written to a scratch file at kRowBytes each, sorted by hash. In memory I keep only firstOfStretch_, the hash of every kIndexStep-th row, which is 8 bytes per 256 entries. A lookup then reads one stretch of the file through rowsIn_. Row therefore drops its location field, and a private index helper, probably, pairs the state and table rows gathered for one location. Pictures and sheets get the same treatment. In pictures_ and sheets_, an item this run names (kNamed) sorts ahead of one an earlier run made (kMade), so a single merge pass decides what is kept or removed.

Edge cases stay as before: a missing file or a foreign header keeps nothing, and lines longer than uint32 max are skipped. The last stretch is usually short, so a lookup must stop at rowCount_. Writing scratch files can now fail, so the constructor documents that it throws FileError naming the file. Leftovers from an interrupted run must not be mixed in. In the owning class I move gallery_ ahead of earlier_, both in the member list and in the initialiser order, because Gallery clears those scratch files on construction.

Tests should pin down that a rerun over a catalogue spanning several stretches keeps exactly the entries, thumbnails and sheets it kept before. They should cover duplicate locations still pairing with the first state row that makes an entry, stale scratch files from an interrupted run being ignored, and an unwritable OUT raising FileError with the scratch file's name.